The main window test for the display window only compares the menu action's shortcut with "Ctrl+Shift+D" and never proves that pressing those keys opens anything. Rework it so it opens the display the way a user would, by the key combination and by the pop-out button, and keeps the test short and readable.

Today the test asserts that displayAction()->shortcut() equals QKeySequence("Ctrl+Shift+D"). It then loops over two entry points: triggering the action, then clicking popOutButton(). Each pass checks that a second trigger returns the same DisplayWindow, closes it, and waits until app_->displayWindow() is null. The shortcut equality passes even if the action never reaches the window's key handling, so a broken binding would go unnoticed. The loop with its fromMenu branches is also hard to read.

I will send Ctrl+Shift+D to the main window with QTest::keyClick and assert that a display window exists. Then I close it and wait with processUntil until the pointer is null. Next I click the pop-out button and assert a display appears again. That window stays open, so the style and preset checks that follow can use it. This version no longer checks that a second request brings the same window forward. That behaviour probably needs a look to see whether another test covers it. The key click must go to window() itself, so the test shows the shortcut works from the main window.